When writing a zip archive fails because the archive file itself cannot be written, for example when the disk is full, the error message still names an entry in parentheses. That blames a file that did nothing wrong. Such a failure should name no entry. Failures that really come from one entry should keep naming it.

Today writeFailed picks the entry the writer reports through errorEntry(), or falls back to `what`, the entry being written. It appends that name in parentheses whenever the name is non-empty. When the write to the archive file fails, for instance because the disk fills up, whichever entry happens to be in flight gets named. The user then goes looking for a problem with that file. The writer already reports the archive-side failure through outputFailed(). So I suppress the name when that is true, and otherwise keep the errorEntry-then-`what` choice. I'd rather decide this here than clear errorEntry inside the writer, because the `what` fallback would still name the in-flight entry.

A background deflate error with outputFailed() false should still name its own entry. So should a plain write error on the current entry. A test should fill the output, or make its writes fail, and check that the message reads "Cannot write the archive <path>: <error>" with no parentheses. A second test should check that an entry-specific failure still shows the entry's name.